When several member rows share one card number, which imports keep, "Modificar" shows the last of them, but "Salvar registro" saves into the first. The operator's edit lands on the wrong member or is refused as changed. It should save into the row on screen and leave the others as they are.

Today showMembersPass passes every row from rowsWithCard to ShowMemberRecords. The member left in the boxes is the last of them. Yet it remembers rows->front() in m_firstRowShown. Command10_Click then calls rewriteFirst with the card number, which picks the first row in table order and compares it against that remembered front record. With duplicates, the operator edits one row and the save targets another. A card number cannot tell those rows apart, so I need the engine's own row identity. rowsWithCard should return that key with each record, and the store should rewrite by key, checking the row still holds what was read and still the same card.

Here I remember rows->back(), the row on screen, and unpack the records for display. When nothing is found I keep nullopt, so Command10_Click must treat that as a vanished card. The Changed outcome should also carry the key so a retry targets the same row. Tests should use two rows with one number, rewrite one, and check the other is untouched.